The scratch-folder cleanup in the test helper cannot remove folders whose paths are longer than MAX_PATH. The new extraction test builds a target deeper than 240 characters, and that target has to be cleaned up afterward. Cleanup should remove long paths as reliably as short ones.

Today RemoveTree takes the folder path as it is and recurses with the raw API. It lists children through FindFirstFileW on folder plus "\*" and deletes them. With a plain path the Win32 calls are held to MAX_PATH. The new ExtractExistingName test makes an "out\" plus 240 'x' target with nested subfolders under it, so cleanup of that row would probably fail and leave litter behind. The test itself already builds those folders through "\\?\" names.

The simplest fix is to normalise once at the top. If the incoming path does not already start with "\\?\", I prefix it. Every FindFirstFileW pattern and child path built from it then inherits the prefix, recursion included. I keep the check so that the recursive calls, which pass already prefixed names, do not get a second prefix. The helper stays independent of the code under test. One caveat is that "\\?\" needs an absolute, backslash-separated path, so the scratch path presumably already has that form. That is worth a look.